When the headless terminal reads output from its local process, every batch goes through the copying data path, even though the terminal only parses the bytes during the call and keeps none of them. The headless terminal should take process output straight from the reader's buffer without that extra copy, so it pays the same parsing cost as the normal path but without the copy.

Right now HeadlessTerminal implements TerminalDelegate and LocalProcessDelegate. Output arrives through dataReceived with a span, and the terminal parses it during the call and keeps nothing. The process side has a LocalProcessBorrowedDataDelegate interface for listeners that can take bytes lent from the reader's ring, and the headless terminal doesn't implement it. So it probably still gets a copied batch. Because dataReceived never holds onto the span, the borrowed form carries no new lifetime risk here. The override of dataReceivedBorrowed can just forward to dataReceived instead of having its own parse path, which keeps the two paths identical.

I'll add the interface to the base list next to the existing delegates. The override is inline and only forwards, so I don't expect anything else in this class to need changing. Whether LocalProcess picks the borrowed path for any delegate that implements this interface, or only when direct delivery is set up, still needs a look. A test should feed output through the borrowed path and check that the screen state matches what dataReceived gives for the same bytes, including a sequence split across two batches.